Three kinds of server reply break api_request today.

First, a header name containing bytes that are not UTF-8 can leave the caller without readable JSON.

Second, a chunked response whose trailer field happens to start with "HTTP/" is taken as the start of a new response. The body and headers already received are thrown away.

Third, nothing bounds how large a body may be. A huge reply can exhaust memory before it fails.

Wanted outcomes:
- Header names always come through as valid text.
- Only a real status line begins a new response.
- Bodies over a fixed bound fail with a message that names the size.

Today `HttpTransfer::header_line` treats any line starting with "HTTP/" as a new response. It clears `headers_` and `body_` and parses the status again. That is right for an interim 103 or for the next hop of a redirect. It is wrong for a trailer line after a chunked body, because trailers arrive through the same header callback. A trailer such as "HTTP/1.1 404: Nope" would wipe the body "hello" and the fields of the real 200 head. I want a flag, `expect_status_line_`, that is true until a head is parsed. It stays true afterwards only when that head was interim or a redirect, and goes false once the final head has been seen. That keeps the 103 case working and makes later lines plain trailer fields. Those fields are already not kept, so "X-Sum: 5" must not appear in the headers either.

Header names are stored as `lower(name)` with the raw bytes. A name like "X-\xFF\xFEName" then ends up as a JSON object key that is not UTF-8, and serialising it probably throws or yields bytes a JSON reader rejects. Values already pass through `is_visible_header_value`, but names have no such check. Dropping the field would lose information. Passing the name through `utf8_lossy`, as the body already is, keeps it readable. Each bad byte becomes U+FFFD, so the expected key is "x-" followed by two replacement characters and "name". Lowercasing happens first, and it only touches ASCII.

For size, the code currently trusts a Content-Length for one reservation capped by `max_reserve` at 256 MiB. Beyond that it relies on catching `bad_alloc`, with no real bound. I am introducing a shared bound in a small header, `max_reply_body`, along with `too_large_reason`, which formats the message. The bound is checked in three places, the first and the last sharing one wording:
- An announced length over the bound is refused at once in `on_body`, naming the announced size.
- A body that grows past the bound with no length announced gets "more than 64 MB, the most this program shows".
- `answer_from` checks again after decoding, using `json_string_size`.

That last check is needed because escaping grows control characters six-fold. A body under the raw limit can still produce a reply far over it. `error_text` has to report the too-large reason before falling back to `http_error_text`. The reject path keeps the "Failed to read response body: error decoding response body: " prefix that callers already see.

I prefer bounding the written size over bounding raw bytes, because the reply string is what actually gets held and sent. The edge is exactness. A body of 64 MiB minus 2 plain letters must still succeed. That suggests the count includes the two quotes, though I should confirm what `json_string_size` counts. Eleven MiB less one byte of \x01 escapes to just under 66 MiB, and the message must read "66 MB". The rounding in `too_large_reason` needs to give that.

The tests should pin all of this down. For the trailer fix, cover three paths: the status-like trailer, an ordinary trailer, and a leading 103. Each must end with status 200, body "hello", and exactly the three head fields. Add the non-UTF-8 name to the existing header test. For the size bound, check the exact message text for each failing case, and confirm the at-bound body succeeds and ends with its letters.